The ini tests that touch real Windows profile files can leave WIN.INI damaged after a run. The MAPI test restores the user's WIN.INI bytes and only afterwards flushes the system's profile cache, so the cached copy can be written back over the restored file. The relative-name test also deletes its file while it may still be cached. Test runs should leave the user's files exactly as they found them.

In MapiIsReadFromWinIniAndWrittenAsZeroWhenMissing the test saves WIN.INI's bytes, then writes MAPI through WritePrivateProfileStringA. At the end it puts the saved bytes back with WriteFileBytes, or deletes the file, and only then calls WritePrivateProfileStringA(nullptr, nullptr, nullptr, "WIN.INI") to drop the cache. That order is wrong. The platform holds its own cached copy of the file, and that copy can be flushed to disk after our restore, overwriting the original bytes. I want the flush to happen first, before any bytes are restored. WriteFileBytes's return value is currently ignored, so a failed restore would pass silently. I'll wrap it in EXPECT_TRUE.

To pin down the outcome, the test should end by comparing ReadFileBytes(winIni) with saved. That presumably covers both branches, since saved is probably an optional that is empty when the file was missing, and ReadFileBytes probably returns empty for a missing file. I still need to confirm that. The same hazard exists in RelativeNamesAreInTheWindowsFolderAbsoluteOnesAsGiven. It writes NARV_IniTest.ini in the Windows folder and then deletes it with DeleteFileA. If the file stays cached, a later flush could recreate it. So I'll flush "NARV_IniTest.ini" the same way just before the delete.